A class run currently reports examinee IDs in a normalised spelling instead of the spelling the examinee's own files use. For an examinee whose first file in listing order is EXbq1.XLS, the ID should read bq1. Per-question results should also be reported per task, with the CSV showing the same task score as the JSON. The HTML report should list each examinee's missing tasks by their task text rather than by the older per-point wording. This matters because teachers match report rows to files by ID and read the missing list to see what to fix.

Today the ClassRun test looks examinees up as "BQ1" and "BQ5" in the JSON's examinees array. It compares each BQ5 CSV row against the question's "score". It expects the HTML page to contain the missing-point wording "幻灯片版式应为" for BQ5. So the ID comes out in one fixed case, and the reports are built from a per-point view of each question. I want the ID to follow the examinee's own files, taken from the first file in listing order. In the fixture BQ1's first file is EXbq1.XLS, so the ID becomes "bq1". I also want the reports to describe results per task.

The code suggests another route: keep upper-casing IDs and only display the original spelling. I am not doing that, because then the JSON key, the CSV and the HTML could disagree with what a teacher sees in the folder. The ID should simply be the spelling from the first listed file. One edge case needs care. The BQ5 lookups keep the uppercase key, probably because BQ5's first file spells it that way. I need to check the fixture listing rather than assume it. Listing order must also be stable, or the chosen spelling could flip between runs.

On the reporting side, the per-question JSON object needs a task-level score field, which I plan to call task_score. The CSV writer should emit that same value in the column after the file name, so the "same numbers in every report" check still holds. The HTML missing list should render each missing task's text, so for BQ5 it shows 文本应为“家乡美食”. The marking code, the CSV writer and the HTML generator all still need a look to line them up with this.

The test should pin down several things. The ID "bq1" is keyed exactly as spelled in the file. BQ1's e-mail question keeps kNoteNoFile, and its total stays 500.0/6. For BQ5, every question's CSV row contains kind, file and the JSON task_score dumped the same way. The HTML contains BQ5's total to one decimal place, an SVG, and the missing task text. The rerun and --force behaviour further down should stay as it is.